The hardening tests script a misbehaving FTP server with their own HostilePeer. The shared ScriptedFtpPeer used elsewhere does much the same job. Keeping two scripted servers means two sets of socket code to maintain, and two vocabularies for the same steps ("close the control connection", "stay silent until the client hangs up"). I want the hostile-client, hostile-upload and installer-run tests to run against the one shared scripted peer. Their expectations should stay exactly as they are, and each step should still be bounded generously enough for a loaded machine.

Today the HostileClient fixture owns a HostilePeer. Its tests script it with HostilePeer's own words. peer.LogOn() queues the greeting and the log-on replies, CloseControl() drops the control connection, ResetControl() resets it, and SilenceUntilClientCloses() keeps quiet until the client goes away. ScriptedFtpPeer already covers most of this as Close() and AwaitClientClose(). It has no log-on shortcut and no control reset, though, and each step is capped by a fixed ten-second constant, kStepLimit. That cap is the main thing stopping the hostile tests from simply switching peers.

I will make the step limit a constructor argument that every wait uses. AwaitSignal currently waits on kStepLimit and AcceptPassive on WaitReadable with it; both should use the stored limit. The hardening fixture then builds its peer with 20000 ms, and the installer-run test does the same with its local peer. That bound has to stay far beyond any sound run, or a slow machine fails tests for the wrong reason. I still need to check how it sits against the fixture's kHangLimitMs of 30000 so the two limits do not fight.

For the log-on, I'll give ScriptedFtpPeer a log-on step that takes the greeting. It sends the greeting, then a 331 reply, then a 230 reply. I prefer this to a default greeting because the shared peer should not carry "Hostile" wording for every other suite. The fixture gets a small helper that queues the usual log-on with "220 Hostile server ready\r\n" and returns the peer, so existing chains read the same as before. Tests that misbehave during the greeting itself keep calling peer.Send directly and never log on.

Control reset needs real care. ResetInTheMiddleOfAReplyFailsWithAMessageAndLeavesNoConnection depends on an abortive reset, not an orderly close. So ScriptedFtpPeer needs a ResetControl step that resets the control socket and does not merely close it. That keeps the name the test already uses. The other renames are plain: CloseControl becomes Close, and SilenceUntilClientCloses becomes AwaitClientClose. Before I swap them, I'll confirm that AwaitClientClose sends nothing and just waits for the client's close. Tests like TheRestOfARefusedLongLineIsNeverTakenForTheNextReply and the 150-then-425 uploads depend on the peer staying silent. Any extra byte would change what the client reads.

Some hostile tests need more than the shared peer offers today. One drips a reply out a byte at a time, and another builds a reply from the passive port once it is known. So I'll add a byte-by-byte send, which pauses on the stop pipe so the destructor stays prompt, and a send whose text is computed from the passive port. Beyond this test file, the hostile-upload fixture's SetUp and its AwaitClientClose calls change the same way. The installer-run test changes its include and builds a ScriptedFtpPeer with an explicit greeting. Once the last user is gone, the HostilePeer header can probably be deleted, but I need to search the whole project for other users first.

The tests themselves are the check. Each expectation stays as it is, including the exact message "Connection closed by server", "Line too long", ReplyNumber 0 for a line without digits, and no connection left behind after a reset. If any of them changes, the new steps do not behave like the old ones. The part to watch most closely is that reset and close still produce their different outcomes.